The FITS writer loses information today. A header text such as OBJECT that is longer than one card is cut short instead of carried on in CONTINUE cards. CONTINUE cards kept from a loaded file are treated as cards of their own: they can be dropped as repeats, split from the card they belong to, or written with nothing to continue. EXPTIME, XPIXSZ and FOCALLEN are written with a fixed number of decimals, so small exposures lose digits. Saved headers should read back as the same text and numbers, and the header view should list the same cards the writer writes.

Right now addTextIfSet writes one card through TextCard for each text keyword. A value that does not fit is simply cut at the end of the card; a test already expects this, since a 100-character OBJECT comes back as one card ending in "x'". The kept "other" cards go to Section::add one at a time. A CONTINUE card is therefore checked on its own: the second of two identical NOTES/CONTINUE pairs can be dropped card by card, and a stray CONTINUE after a numeric card such as PIXWIDTH is written as if it meant something. The numbers go through fixed() with a set number of decimals. An exposure of 0.000125 at four places loses digits, and a 32-bit float value can come back as a different float.

The text fix is for addTextIfSet to call a new TextCards, which hands the trimmed, printable value to text::StringCards. That way a long value goes on in CONTINUE cards right after its keyword, and a doubled apostrophe is never split across cards. The last argument of 8 is probably the shortest string field, so short values still come out padded, as in 'C14 f/7 '. The header view calls the same helper with 0, so the writer and the view break text in the same places. I keep TextCard for its other callers, because its behaviour is still tested.

For the other cards, I first drop unfilled entries, the ones starting with a NUL, and group the rest with text::GroupLongStrings. Each group that is not an orphan goes through Section::addRun, and orphan groups are skipped. I looked at writing add() so that it remembers the previous keyword and lets a CONTINUE follow it. But then dedup and refusal would still happen card by card, and a run could end up half written. Treating the card and its CONTINUE cards as one unit is simpler, and HISTORY runs already work that way.

So addRun needs more care. At present it dedups on the raw joined strings in a separate seenRuns_. It also skips the fault check and never asks whether the writer owns the keyword. Now that it receives kept cards from a file, I build the Card80(printable(...)) forms first and dedup on those, in the one seen_ list that single cards also use, so seenRuns_ can go. If writerOwned reports the run's keyword, taken from the first eight columns, the run is skipped, just as a lone card would be. If any card in the run has a FITSCardFault, the whole run is refused: I record that card with its fault in refused_ and write none of the run, because a string with part of its continuation missing would be wrong. A single-card run still goes through add, as before.

The three number cards switch from fixed() to text::FloatText with the same minimum decimals, 2, 4 and 1. The intent is to keep at least as many digits as before, add digits when the float needs them to read back, and use exponent form for very small values. The header view's fixed lines use FloatText too, so the two stay in step.

Tests should pin down both fixes. For numbers, a table should check the written text, for example 0.000125, 0.00015, 1E-30, 3.76, 2.315, 9.00 and 1000.0, and check that the value reads back as the same single float. For text, one test should cover a long OBJECT containing an apostrophe near the break and check its exact CONTINUE cards. It should also check that a NOTES/CONTINUE pair is written once even when given twice, that a stray CONTINUE after PIXWIDTH is dropped, and that the COMMENT separator still follows in the expected place.